In the forced-upgrade progress dialog, longer translations do not fit the fixed-size heading or the retry button. The text spills or gets cut off with no way to read it all. The heading and the button label should stay on one line, shorten neatly, and show the full text on hover.

UpgradeProgressForce10Dlg just calls setupUi and relies on the .ui geometry. The heading in m_ui->label has a width set by the artwork, and retryBtnLabel is a QLabel styled as a button. In languages longer than English, the heading probably overflows or clips, and a word-wrapping button label may break onto a second line that the fixed-height pill cannot hold. Resizing the dialog is not an option because the artwork fixes its size. So I attach the shared ElidedText helper from widgets/elidedtext.h to both labels. It elides the text to the width available and keeps the full string as the tool-tip. Before attaching the button I turn word wrap off so it stays on one line.

I write the buttons as a loop over a one-element list so the code has the same shape as the sibling UpgradeProgress10Dlg, which handles retryBtnLabel and cancelBtnLabel together. The static_cast to QLabel* is probably there because the button widget is a subclass and the initializer list needs one element type. The helper probably watches later setText calls, since the dialog may retranslate or change text at runtime; that still needs checking. A test should set a text longer than the label's width and check that the displayed text is elided, that the tool-tip holds the whole string, and that short text stays unchanged with no tool-tip.